A TransferPerformer that has been cleared by the cyclic garbage collector can still be reached and called, for example through a weakref callback or another object in the same cycle. Calling it then passes null fields into the transfer machinery. It should instead fail cleanly with a Python exception. Its GC traversal should also match what the type actually owns.

Right now do_performer_call assumes core, loop, body and start are always set, because the comment says they are set once at creation. That stops being true once the collector has run tp_clear on a performer that was part of a cycle. Other objects in the cycle can still hold a reference and call it during teardown, and then transfer_run_new receives a null core. I'll check self->core at the top of the call and raise RuntimeError with "TransferPerformer was cleared". Checking core alone is probably enough if clear resets every field together; I need to confirm that in the clear function. Reads can stay lock-free, because the collector clears with every other thread stopped, and I'll update the comment to say so.

In do_performer_traverse I'm also removing Py_VISIT(Py_TYPE(op)). Whether that visit is right depends on the type being heap-allocated, so I need to look at how the type is created. A test should build a cycle through a performer, make the collector clear it, call the performer, and expect RuntimeError.